When a point's assemblage holds no mix of the bulk (no modes), its plotix and Mathematica rows should not show another point's numbers or stop the run. Today such a row can pick up totals left over from an earlier point, and if the volume is 0 it stops ("volume = 0"). Each total field of such a row should print 0, with the column count unchanged, so a whole section can be written and plotted.

For every total field (volume, density, G and the rest, depending on calcsv and calcg), printrowpx and printrowmath probably read the totals left by the last calculation. A point with pt.pseudonone set has no totals of its own, so it either prints stale values or, with vassemblage at 0, hits the volume check that the existing PlainRows test pins as "printrowmath : volume = 0". That stop is right for a real assemblage with no volume. It is wrong for a point that simply has no modes. My fix is to test pseudonone before the totals are read or the volume is checked, and to write a 0 into each field those totals would fill. The leading P and T, and the trailing x(g) comment or value, stay as they are. I could zero the totals at each point instead, but the volume check would still stop. I could skip the row, but that would break the column layout plots depend on.

The test should set totals with settotals and mark the point pseudonone. It should check the plain row, "4.000 759.75  0 0 0 0 0 % x(g) = 0.2". With vassemblage set to 0 it should check that both the plain and the Mathematica paths give "no stop", and the Mathematica row should open with five zeros before 0.2. With calcg alone there should be a single 0. Last, clearing pseudonone must bring back the real G of -10.00000, so the guard covers only the no-modes case.